The command log and its printable dump treat every host as Windows-1252. On a Windows machine whose ANSI code page is something else, bytes get read and written with the wrong characters. The `\x` escape in the CLI's dump is one place where this shows. Text should go through the host's own 8-bit code page, the one the system itself would use, with Windows-1252 kept only where the system has no code page of its own.

Today the CLI's Unescape turns a `\xHH` byte into text with Cp1252ToUtf8, and the codepage header calls Windows-1252 the host's code page outright. On Windows that is only true for some locales. I want one platform-level pair of functions, AppendHostCodePage and HostCodePageToUtf8, declared beside the other platform helpers. The POSIX side keeps the log's historical behaviour by forwarding to AppendCp1252 and Cp1252ToUtf8. The Windows side converts with CP_ACP through UTF-16 via the existing ToWide and ToUtf8. Hand-writing per-code-page tables is the alternative, and I reject it because the log should match what the system itself produces. So I pass no flags and leave best-fit mapping on: "Ā" may come out as "A", and anything without a mapping becomes "?". Malformed UTF-8 becomes U+FFFD on the way in, and that too ends as "?".

Edge cases. A leading ASCII run is copied straight across, and an all-ASCII string never reaches the system calls at all. A zero or failed size query appends nothing beyond that ASCII prefix, and the reverse returns an empty string. The comment on the codepage header needs rewording to match. Tests should pin the following on both platforms: an ASCII round trip, the byte 0x80 mapping to the euro sign under Windows-1252, and a lacking character becoming "?". The locale-dependent Windows cases probably need guarding on the active code page.